Property getters are named by lowercasing the property name's first letter unless the second letter is also uppercase. A property named "HcContext" therefore gets the getter "hcContext", which mangles the class prefix. Names that start with the "Hc" prefix should keep their getter name unchanged, e.g. "HcContext".

MakePropertyAccessorMethods builds the getter selector from the property name. It lowercases the first character when that character is uppercase and the second is not. The second-letter check already protects acronyms like "URL". A prefixed name such as "HcContext" has a lowercase second letter, so it falls through and becomes "hcContext". I'm adding a separate classPrefix condition: the name is longer than two characters, begins with "Hc", and has an uppercase third character. I only skip the lowercasing when that condition holds. Requiring the uppercase third letter means ordinary words that merely start with "Hc" are still lowercased. Names of one or two characters never qualify.

The test helper ExpectedGetter computes the expected selector separately, so it needs the same rule, or the tests will fail for prefixed names. A test should show that "HcContext" keeps its name. It should also show that an "Hc" name with a lowercase third letter is still lowercased and that acronym names are unaffected.